The `std::async` call for the lot decision in `LotRunner::run` overruns the project's line-length limit, and so do several other statements across the sources. The formatter and the checked-in code disagree, so reviews pick up layout noise. Bring these statements back to the agreed layout without changing behaviour.

In `LotRunner::run` the decision future starts on one line with `std::async(` and its arguments hang off the open parenthesis. The lambda line that follows runs past the column limit the rest of the file keeps to. Other files have the same kind of drift. Some statements are broken where they would fit on one line, such as the `integerArray` and `SymbolStamping` signatures. Others are broken badly, such as the ternaries that compute `half`. This looks like formatter output that has drifted, not a deliberate layout choice.

I'll re-wrap the call: break after `auto decision =`, then indent `std::async` with its launch policy and lambda under it. The tokens, the `beside`/`judged` logic, and the async-versus-deferred choice stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the touched files should report clean.